The test suites each wait for conditions in their own way. Some use Qt's built-in polling test macros and some call `QTest::qWaitFor` directly, so how a test waits, how long it waits and what it reports on a timeout are not decided in one place. The history forwarder tests against a throwaway Postgres are an example. They wait for a table lock to be granted, for a batch to block on a lock, for a specific error text, and for the backlog to drain.

I want every test to wait through one shared project helper, so waiting behaves the same everywhere and can be adjusted once. The existing timeouts and checks must stay exactly as they are.

In the forwarder fault test, each wait uses a Qt polling macro. In the `Stalled` case, `QTRY_VERIFY` polls `pg_locks` until one granted `ExclusiveLock` on `attempts` shows up. In `CutMidBatch`, `QTRY_VERIFY_WITH_TIMEOUT` polls `batchWaitsForALock()` with a 20000 ms limit. `QTRY_VERIFY2_WITH_TIMEOUT` waits for `lastError()` to contain the expected text and prints the current error on failure. Finally, `QTRY_COMPARE_WITH_TIMEOUT` waits for `waiting()` to reach zero. The station window, CLI and lane tests wait the same way, or through `QTest::qWaitFor` and `QTest::qWait`. So the suite has no single point that controls how waiting spins the event loop or how a timeout is reported.

The fix is a small shared header, `eventwait.h`, used across these test files. It offers a drop-in macro family named `WEXEL_TRY_*`, alongside `EventWait::until` and `EventWait::forMs` for the helper-function cases. In this file I only swap the macros one for one. The conditions, the `qPrintable(lastError())` message and the 20000 ms limits stay as they are. I am not rewriting the waits as explicit loops. The macros keep the call sites readable, and failure output stays tied to the expression being checked.

There are some details to watch. The macros must evaluate the condition fresh on every poll, because the lock count is a live query and `batchWaitsForALock()` has to be re-run each time. The message argument of the VERIFY2 form should be computed at failure time, so it shows the latest error. The plain `WEXEL_TRY_VERIFY` without a timeout should probably keep the default that `QTRY_VERIFY` had, which I still need to check in the header. The CLI tests pass comma expressions like `(readEvents(), cli.state())`, so the macros must handle those. The existing test cases already cover this: all the fault paths should still pass unchanged with the new waits.